On the configuration screen, if memory runs out during a config file load or save, the session should not crash or end badly. It should report the failure the same way a failed load or save is reported (LD_ERR or SV_ERR), and the user should be able to keep working.

Right now handleConfigCommand calls loadConfigFile or saveConfigFile directly and maps a return of 0 to LOADED or SAVED, and anything else to LD_ERR or SV_ERR. If either call throws because memory ran out, the exception leaves the handler. The session is then probably left fatal, or the program ends. I'll wrap each call in refuseWhenOutOfMemory with a fallback of 1. A bad_alloc then becomes a nonzero result, and the existing ternary turns it into the error code. The caller's comparison stays as it is, and there is no new message code: running out of memory is just one more way a load or save can fail. I also won't add a catch inside the file routines, since that would spread the same concern into each of them. The reset word does no file work and stays as it is.

routeLine now also wraps the whole configuration line in refuseWhenOutOfMemory. Does that outer refusal overwrite the inner codes? It still needs a look. A test should make allocation fail during a load and during a save, check that CF_LOAD/LD_ERR and CF_SAVE/SV_ERR appear, and check that the session is not fatal afterwards.